The hashing tests for `XXHash64::hashFileBypassingCache` still check failures with hand-written try/catch blocks that end in `FAIL() << "no error"`. Other test files in the suite now check thrown errors with one shared helper. These two cases, the missing file and the injected read error, should read the same way. The domain, code and message checks must stay exactly as they are. The goal is a shorter, uniform error-path test style, so that a missing throw or a wrong error type is reported the same way everywhere.

Two tests in this file check an error by hand. MissingFileNamesItInTheMessage and the read-error branch of ReadErrorsAndInterruptions each wrap the call to `XXHash64::hashFileBypassingCache` in try, add `FAIL() << "no error"` after it, and catch `orvane::Error` to check the code and message, and the domain too in the missing-file test. Other test files are moving to `thrownError` from the shared support header. That helper takes a lambda and returns the caught Error, so the assertions can sit at the top level of the test.

I will include "support/ThrownError.h" and replace each try/catch with `const auto error = thrownError([&] { ... });`. The EXPECT_EQ lines stay as they are: NSPOSIXErrorDomain, ENOENT and "Cannot open A001.MOV for read-back verification." for the missing file, and EIO with "Read error while verifying B.MOV." for the read error. Other files call the helper as `orvane::testing::thrownError` or `testing::thrownError`. Here I use it without a prefix, which relies on a using-directive or on the test sitting inside that namespace. I still need to check that before building.

In the read-error branch, the call has to stay inside the block that holds the ScopedSysCalls with `failingRead`, so the seam is still active when the read fails. After that block the test builds a second ScopedSysCalls with `interruptedRead`, and that part is left alone. The tests should pin down that a missing throw is still a failure and that the error fields still match exactly. I expect the helper to fail the test when nothing is thrown, as the old FAIL did. I should confirm it does not just return a default Error.